The speed menu on the compact playback bar always opens below its button. The bar floats near the bottom edge of the window, so the menu spills past the window and can land on the screen below or run off its right edge. It should open below the button only when the window has room there. Otherwise it should open above, and it should always stay on the screen. Separately, a click on the open volume capsule's track should move the volume towards the click, as the kit's other sliders do. Both behaviours need tests.

Today `SpeedControl::presentMenu` pops the menu at `mapToGlobal(QPoint(-popupLeftShift, height() + popupVerticalOffset))`. That is always below the button and nudged left, whatever the window or screen looks like. The bar sits near the bottom of its window, so in the common case the menu drops below the window's edge, and near a screen edge it can go off the screen. The cause is that nothing checks how the menu's size fits against the window or the available screen area.

I want the placement to be a pure function. It takes the button's global rect, the menu's size hint, the window geometry and the screen's available geometry, plus the left shift and vertical offset. I'll put it in `SpeedMenuRules::popupTopLeft`. `presentMenu` then just collects those inputs, falling back to an empty rect when there is no `screen()`, and passes the result to `popup`. The other option is to compute the position inline and test only through real windows. That would make the edge cases hard to reach, because I can't put a test window low on a screen or make the screen narrow. With a pure function I can feed it any rectangles I like.

The order of preference is: below inside the window, then above inside the window, then below on the screen, then above on the screen. If none of those fit, clamp the menu onto the screen. Horizontally it keeps the left shift but is pulled in from the screen's right edge.

The table test should pin each branch with concrete numbers. It uses a 92 × 130 menu beside a 62 × 24 button at x 500 and a 1440 × 900 screen. The expected x of 488 follows from the left shift, and a top of 136 for a button at 100 follows from the vertical offset. I use the `SpeedControl` constants directly so the test follows them.

The rows cover these cases:
- Room below in the window.
- A bar near the window's bottom, which opens above at `top - 12 - 130`.
- A window low on the screen, where it must open above rather than below onto the screen.
- A window too short for either, which falls back to below on the screen.
- No room on a 240-high screen either way, which clamps the top to 110.
- A 540-wide screen, which pulls x in to `540 - 92`.

One subtle case is the low window. The menu would not fit below the button on the screen either, and opening above fits the window. The rules must try the window first.

I also want one integration test with a real widget. It builds a 700 × 360 window with the bar placed 28 above its bottom and clicks the speed control. Then it waits for the menu with `QTRY_VERIFY` and checks two things: the menu's bottom is above the button's top, and the window's geometry contains the menu's geometry. This catches `presentMenu` passing the wrong rects, such as local instead of global coordinates. At the end the test closes the menu so nothing leaks into later tests.

The volume capsule's track should take a click and move towards it, while the handle only drags. The other sliders in the kit already behave this way. The test opens the capsule through the speaker button, then clicks the slider at a fraction of its width. It checks the direction of the change, not an exact value, since how far one click moves the volume is a detail I don't want to freeze. It covers three cases: a click left of the handle at full volume, a click right of it at 0.2, and a click mid-track while muted. After the click the capsule must still be open, because a click on the track must not count as a press outside the capsule. Whether the slider needs a code change for this, or just this coverage, still needs a look at how the capsule's slider handles presses.